The construction of the worst-case 5/3 sign pattern is written out twice in the tests. One copy sits in the codec library-limits test (`worst_53_content`). The other sits in a separate test's `WorstSigns`, which hardcodes six levels, a spread of 32 and a centre of 96. If the two copies drift apart, the tests quietly disagree about what "worst case" means for the reversible path's growth. We want one shared definition in the test support code that both tests use, and both tests must behave exactly as they do now.

Today `worst_53_content` builds the filter for the level-`levels` high band by spread-convolving the low-pass taps (−0.125, 0.25, 0.75, 0.25, −0.125) at spreads 1, 2, 4 and so on for `levels − 1` rounds. It then applies the high-pass taps (−0.5, 1, −0.5) at spread `1 << (levels − 1)`. It centres the result at `(1 << (levels − 1)) * 5` and takes the sign of each weight, giving 0 outside the filter's span. `WorstSigns` does the same work with fixed numbers: five low-pass rounds, high-pass spread 32, centre 96, `kSide` positions, and int arithmetic instead of int64.

I'll move the sign computation into the `kelpie::test` support code as `worst_53_signs(n, levels, centre)`. It gets a declaration and a comment in the support header. I'm passing `centre` in instead of deriving it because it is a property of the caller's layout, not of the filter, and it keeps the helper general. Only the sign vector is shared. Building the 2-D content from it differs per test, so it stays local. The library-limits test file needs the support header included.

Equivalence is the thing to check. With `levels` = 6, the helper runs five low-pass rounds (j = 0 to 4) and a high-pass spread of 32, which matches `WorstSigns`. The centre `(1 << 5) * 5` is 160, which differs from the 96 that `WorstSigns` passes, so each caller must keep its own centre. The int-to-int64 change for `half` and the loop indices doesn't change any values at these sizes. Positions where the filter weight is exactly zero or negative get −1, as before. The existing tests' bounds should keep passing unchanged, and that pins down the refactor.